The module's end-to-end tests only cover the opening yes/no questions and how they branch. Nothing drives a real asset through its data-entry screens the way a user does: typing descriptions and dates, choosing from pick lists, filling the cost-element and receipt grids, entering the sale. Nothing then checks what ends up in the saved worksheet. We want end-to-end coverage of a shares parcel and a real-estate asset, each entered through its screens and verified in the stored worksheet instance. When a screen refuses input, the test should fail and show the message, not hang.

Today the end-to-end suite starts the module at a screen number, answers frame questions by pressing BtnYes or BtnNo through Press, and answers scripted message boxes with AnswerNextBox. That helper polls the top-level widgets every 10 ms for a QMessageBox and clicks the requested button. Nothing types into edits, combo boxes or grids. Any message box that no step expects, for example a validation refusal on a bad date, would sit modal and leave the test blocked forever, with no hint of why.

I want a guard for that case. It is a QTimer on a 50 ms interval that closes any visible QMessageBox and records its title and text, so the assertion on the screen number can print what the user would have seen. It must not collide with AnswerNextBox. A global flag is the simplest coordination: set it when an answer is armed, clear it just before the click, and have the guard skip its tick while the flag is set. I could have made the guard aware of each scripted answer, but a flag keeps the helpers independent. A guard scoped to each test with RAII stops the timer when the test ends.

For typing, I find controls by object name among MainWindow's children. I take only a visible one, because the previous screen's widgets may still be alive. For the same reason Press now flushes deferred deletes after its processEvents, so a lookup like "DescEdit" cannot land on the old screen's copy. TypeInto clicks the control and sends keys to whatever holds the focus. That covers combo boxes, where the focus probably sits on an inner line edit. Tick clicks near the left edge of the checkbox, at (8, half the height), so the click lands on the indicator.

The grids are the hard part. The focus moves into the cell editor, so keys go to focusWidget. Tab moves from cell to cell. A pick-list column opens with Alt+Down into a top-level QListWidget. I type the code there and press Return, which takes the item and moves on, so no Tab follows. Alt+Down needs the main window to be active, so I set that first. On the receipts screen the grid does not have the focus on arrival. I click into it at (60, 30), roughly the first data cell. That position is an assumption I should check against the real layout.

Each test ends where the unbuilt screens begin: 2015 for shares and 2040 for real estate. I assert failedScreen, freeResources returning 1, and an empty list of unexpected boxes. The shares test also expects the single CGT_MSG_INTERVIEW_ENDED notification. Then I reload the file and unpack the instance through the store's LoadInstance. The checks cover the instance name, the upper-cased asset type, dates in dd/mm/yyyy, and the entered cost bases. Cost elements must come back sorted by date incurred, with the code expanded to its description and amounts to two decimals. Rows have eight fields, receipts six. The receipt event code and asset type should be the defaults G1 and ON. Inherited keeps its starting value of 2, and the roll-over and marriage flags are pinned. The real-estate case adds a negative 6C adjustment, which I expect stored as -1500.00, and an empty cost-base date when screen 2036 is left empty.

Finally, both tests pin the exact screen history, so any change to the routing shows up. The descriptions of the 2A code differ between the two worksheet types ("&" against "and"). I assert them as they are and should confirm that the difference is intended.